Each request's JSON record today keeps only what the client measured itself. It drops what the engine reports about the request in its own answer: llama.cpp's token counts (prompt, completion, cached) and its own prompt and predicted timings. Operators want those figures in each request line, each null where the engine gave none, so they can compare the engine's view with the client's.

The stream scanner now collects `usage` and `timings` figures into a `records::ServerReport`, which sits on `RequestSample::server` as an optional, absent when the engine sent nothing. `request_line` builds each request's record from the sample: timings, error text cut to `kErrorTextBytes`, cause, the resent flag, and rate-dependent start fields. It never looks at `server`, so the figures reach the sample and then get lost. I'll add one `server` key. It is null when the optional is empty. Otherwise it is an object with five fixed keys, so readers can rely on the shape, and each key is null where the engine sent no value. Counts go in as integers through a small lambda. The millisecond values use the existing `jsonval::number_or_null`, the same way the timing fields are written, so that part probably stays consistent with them.

The existing expected request line needs `"server":null` in key order, between `resent` and `start_ms`. A new check should set a partial report and compare the dumped object exactly. That pins down which key holds which value, that the keys are sorted, and that a missing cached count comes out as null.